A track whose start or end frame is huge, for example an endFrame near 9.2e18 in a document or a stream request, overflows when the file sound converts frames to samples. Such positions should be held to a sane bound, so that sample counts never wrap around.

Today the FileSound constructor sets skip_ to the startFrame, floored at 0 and multiplied by SamplesPerCdFrame. It sets end_ to endFrame times SamplesPerCdFrame when endFrame is not negative. Neither value has an upper bound, so a frame close to Int64Max overflows the product, and the skip or end comes out negative or wrong. The readers elsewhere are also being narrowed to a shared MaxAudioFramePosition of a hundred hours in CD frames, defined beside AudioSource. This constructor should still defend itself, because other code may build a FileSound directly.

I clamp startFrame to the range 0 to MaxAudioFramePosition before multiplying. I cap endFrame with std::min only when it is 0 or more, so the value -1 still means "to the end of the file". I include the header that declares the constant. No real file is that long, so clamping changes nothing for valid input. A test should show that an endFrame of 9223372036854775000 in a document is refused as OutOfRange.